Each program finds its font directory with its own copy of the same search: the current directory first, then the program's own directory, else the entries of PATH. The copies have drifted. One treats an empty PATH entry as the root directory, while another skips it. Platforms also report an invented "system major version" just to signal whether the program's path is known. I want one search that behaves the same in every program, and a platform interface that simply says when it cannot tell the program's path.

In this file, find_font_directory clears the prefix and succeeds at once if ziku16 is readable in the current directory. Otherwise, when system_major_version() is 3 or more, it takes the program's directory from program_path() cut after the last separator. Failing that, it walks PATH looking for ziku. An empty entry becomes the root directory, because the separator is appended to an empty string. An unset PATH gives nothing, and the search ends with "font file cannot be found!". Another program has the same search but skips empty entries, looks for the same name in both places, and prints its message through platform.console. The version number carries no meaning of its own. The POSIX platform just derives it from whether readlink on /proc/self/exe worked, which shows it is really "is the program path known".

So I want program_path() to return an optional string and system_major_version() to go away from the interface and every implementation, including the test platform, whose program becomes optional. One shared search in a common font-search header takes two lists: the names that count in the current directory and the names that mark a PATH entry. Here those are ziku16 and ziku, and elsewhere first_font_name twice. The program_directory helper moves there too and returns an optional, so the loader that builds font places uses value_or(""). I prefer this to patching each copy, because it is the drift that caused the disagreement. The shared search should keep printing the not-found message, since the callers here will only map the optional onto a prefix and a bool.

The empty-entry rule has to be settled once. Skipping it is probably right, because the current directory was already tried first. Tests should pin down several cases. ziku16 in the current directory wins with an empty prefix. A known program path gives its directory, ending in the separator, or empty when the path has no separator. An unknown path falls to PATH, and leading, doubled and trailing separators are handled. A missing trailing slash is added. An unset PATH fails with the message.